Time stamps and time-column titles can today only be written straight to a FILE stream. The new column-aware output path (title lines, samples handed to sinks) needs the same titles and time text as strings, plus a way to check a format before starting a row.

Right now WriteTimeTitles picks a title inside a switch and fputs it to the stream, returning 2 columns for format 6 and 1 otherwise. An unknown format writes no title but still counts as one column. WriteTimeStamp likewise writes only to a FILE*. Decoders like the Nxs one are moving to EmitTitleLine and Sample, which build text in memory, so I need the title string and an appended time stamp rather than a stream write. I'll split out TimeTitles, which returns "" for an unknown format and sets columns. WriteTimeTitles becomes a thin wrapper over it, which keeps the stream output and return value the same for callers still using it.

For the stamp, I'll add AppendTimeStamp into a std::string, returning 0 columns and appending nothing for an unknown format. I'll also add KnownTimeFormat (0 through kIsoTimeFormat), so a decoder can return early before clearing a Sample instead of checking whether the write returned 0. WriteTimeStamp should probably be built on the append version so the two can't drift apart. Tests should check that each format gives the same bytes from the string path and the stream path, that format 6 gives two columns, and that an unknown format gives an empty title with one column and an empty stamp with zero.